A test that runs the simulator at a high frame rate and waits for the tool to read every frame is flaky on loaded machines. It stops waiting too early, while bytes are still in the terminal, and those bytes are lost when the simulator stops. The wait should only end once reading has truly finished.

The test starts the simulator with a rate of 100000 and a fixed frame count. It then polls samples() every 500 ms until it has waited at least 10.5 s and the count has not moved since the previous poll, with a cap of 25 s. A single unchanged poll is weak evidence. On a busy machine the reader can be paused for more than half a second. The loop then ends and the simulator is stopped, and whatever is still in the terminal is dropped, so the test fails for no real reason.

I'll require the count to hold still across three consecutive polls. At the 500 ms poll interval that is about 1.5 s of no progress. I keep `seen` and add a streak counter that resets whenever samples() changes. I also raise the overall cap to 40 s so the longer settle window still fits after a slow run. The 10.5 s minimum stays. The comment should say why the longer stillness is needed. The existing assertions after the loop then check that the reading was complete.